Every lookup in the scene graph is a linear search through the node list. Each update also has to find the first node with each child's parent id, so on large hierarchies an update and any caller doing many getNode calls become quadratic. Lookups should take expected constant time, and an update should cost about linear time, especially when nothing has changed order. The current contracts must still hold: the first match wins for repeated ids, an update allocates nothing, and a failed insertion leaves the graph exactly as it was. Callers who edit the node list directly must still get correct answers.

Today SceneGraph is only a pmr vector of SceneNode records plus a renormalisation counter and interval. getNode scans from the front and returns the first record with the id, and the parent lookups during updateWorldTransforms work the same way. The update first orders the records stably by depth and then composes each child from the first node with its parent id. So an update over n nodes does a linear search per child. That is the quadratic cost, and the reordering by depth is why getNode is documented as only "valid until the next insertion, update or deinit".

I want an id-to-position index kept beside the list: an open-addressing table with a power-of-two slot count, at most half full. Each entry holds the position of the first record with that id. Because insertions only append, the first record with an id stays first until a reorder, so an insertion adds its id only when the id is new. An update that actually reorders rebuilds the table. I don't want a hash map from the standard library. It would allocate node by node and make the all-or-nothing failure rule hard to keep. A flat table of id and 32-bit position fits well because the list is capped at 2^32 − 1 records, which leaves 2^32 − 1 free to mark an unused slot.

The update must still allocate nothing, so insertions have to reserve everything it needs: the index, two radix-sort buffers of at least nodes.size() words, and a per-position cache of the parent id last sought and where it was found. The depth sort becomes a check for whether the list is already in depth order, which is the common case after an update that detached nothing. Otherwise I run an LSD radix sort of depth << 32 | position over only the depth bytes in use. That sort is stable by construction, and I apply the resulting permutation in place by following its cycles. The parent cache lets repeated updates skip probing. After a reorder every cache entry is forgotten. Because of the in-place permutation, a getNode pointer now survives an update as an address but may point at a different node, and the header comment has to say that.

The main edge is failure atomicity. An insertion must get the grown index and scratch before appending, and commit them only after the append succeeds, so an out_of_memory at any step leaves nodes, lookups and outstanding bytes unchanged. A null allocator must still make every insertion fail. The defaulted move constructor is no longer enough, because the moved-from graph would keep a stale indexed_ count. I'll write it by hand to leave the other graph empty, and the move assignment has to carry the index and scratch too.

Callers can still touch `nodes` directly. I track how many records the index covers, and when that differs from nodes.size() I fall back to the linear search, which stays correct until the next insertion rebuilds the index. Rewriting ids or moving records in place is something I can't detect cheaply. I'll document that a lookup then finds an unspecified node of the graph or nullptr, never garbage, and that every other field may still be changed freely.

Tests should inject a failure at the first, second and each later allocation of an insertion until it succeeds. After each failure they should check the records bit for bit, a range of lookups, and the bytes outstanding. They should mix new and repeated ids and missing parents. Besides that, I want a comparison against a simple linear reference, probably through a shared reference header that also holds sameBits. It should run over random hierarchies, across updates that do and don't reorder, and through direct resizing of `nodes`.